The day-sign ring shows only glyphs, with no names beside them. I want each day sign's name placed just outside the ring's teeth, on the same radius as its glyph and turned the way the glyph is turned, so that the signs can be read at a glance. Near the mesh, a name would run into the Haab' gear's band. There the name should be left out rather than drawn over the other gear.

At present, DaySignRingLabel gives each glyph its angle `theta`, and RingLabelAnchor places a label centred on a ring radius by its width. Neither one places text that runs outward along a radius and lies outside the teeth. Neither one knows about the Haab' gear either. I need a new helper that takes the layout, the gear angle, the label index, and the text's width and cell height. The text direction is the glyph's theta plus 6 degrees (pi/30). I want the name's line centred on kSignNameRadius, so the top-left anchor sits at radius hypot(R, h/2), turned back from `along` by atan2(h/2, R). That is half a line counterclockwise, because the body of the cell lies on the clockwise side of the text.

To decide whether a name is shown, I check all four corners of the rotated cell against kHaabOuterRadius with a 2-pixel margin. If any corner is inside, I return nullopt. This is more exact than a fixed angular cutoff, and it adjusts to the width of the text. The header needs <optional> and the new constant. The test should check, over sub-tooth gear steps, three things: names within 20 degrees of the mesh are suppressed, shown anchors sit at that radius and angle, and at least 15 names are still shown at each step.